The end-to-end test that walks the screens in their real order has grown into a second home for checks that belong to narrower tests. It reaches into production helpers to build its expected values, so a bug in those helpers would pass unnoticed, and it repeats export, unwritable-results-file and text-decoding cases that focused tests should own. Trim it back to what the operator and the subject see and the files a run leaves. Use plain, independent expectations, so the walkthrough stays readable and a failure points to one place.

Today the instructions screen test compares Label3 with whatever `Instructions::variablesLine` returns for the current record. The results check compares the written bytes with `ResultsFile::bytes(Recording::results(...))`. Both expected values come from the same code the screens use to produce the actual values. If the variables line or the results serialisation went wrong, the comparison would still agree with itself. The test only proves that the screen order calls those helpers, not that the operator sees the right thing.

For Label3 I will check the visible ending: " Mood and Stress" when two variables are recorded, " is Mood" when there is one. That is the wording a person reads, and it does not depend on any helper. For the results file, the existing `contains` check on the tail rows already pins the observable part: a pressed sample at row 11, then an empty row 12, with "-5" in the third column when two variables run. I will keep that check alone and drop the full-byte comparison. The exact file layout is better pinned where `ResultsFile` is tested directly.

Three whole tests also go: `resultsFileCannotBeWritten`, `spreadsheetExport` with its data rows, and `imageExport`. They drive the output form's buttons and check export details: the default save name, refusal onto temp.csv, leaving another run's temp.csv alone, JPEG format and `Exports::imageSize`. That is output-form and export behaviour, not screen order. Before deleting them I still need to confirm that each case is covered by the output-form or export tests. The unwritable-file flow has several parts to check: the message arriving after recording stops, the unsaved-results question, and the export still working afterwards. If any of these lacks coverage elsewhere, I move it rather than lose it.

In the instructions data I drop the "plain ASCII" and "Windows-1252 umlauts" rows. Plain ASCII adds nothing beside the UTF-8 rows, and "no file" and "a directory" stay. Decoding a legacy code page is a property of the instructions reader, so the Windows-1252 case probably belongs with that reader's own tests. That needs checking before the row goes. I keep the UTF-8 rows: the byte-order mark, the broken byte, and the cut at `Instructions::ReadLimit`. Each of them can change what the subject actually reads on screen.

Once those tests are gone, `exports.h`, `resultsfile.h` and `QImageReader` have no users here, so their includes go. Nearby test files get the same tidy-up. Some duplicated cases fold into data-driven tests, and some hand-rolled parse calls become a shared helper. That cleanup should leave every case it folds still exercised.

Afterwards the walkthrough should still pin the order of the windows, the instructions text as decoded, the greeting, a variables line ending that matches one or two variables, the tail rows of the results file, no stray messages, and `finishRun` leaving the same output form. A useful sanity check: if I deliberately break the variables-line wording, the Label3 check should now fail. Before, it would have passed.